Following a TCP connection that was captured on loopback shows only half of the conversation. On loopback every frame counts as sent, so the two directions of one connection get different connection numbers. Following either number filters the list down to that one direction, and the follow dialog shows the payload of that direction only. The wanted behaviour: following a loopback connection keeps the rows of both directions between the two endpoints and shows both sides' payload. That is what users expect when they follow a conversation.

Today FollowConnection takes the rows that carry the requested connection number and rebuilds the stream from their frames. The main frame then sets the display filter to "conn == N". That works when one number covers a whole conversation. On loopback, though, both endpoints are 127.0.0.1 and every frame counts as sent. The SYN direction and the SYN|ACK direction therefore end up as two connections, for example 1 and 2, and following 2 loses the "GET" side entirely.

I want the followed result to report the set of connection numbers it gathered, as a `connections` set, so the stream can hold both sides. The caller then builds its filter from that set, joining "conn == N" terms with " or ". It falls back to the requested number if the set comes back empty. I prefer this over teaching the numbering to merge loopback directions, because the numbers are already in the list's rows, and the filter and the dialog only need to agree on which rows make up the conversation. The header comment on CMainFrame::FollowConnection has to be updated to describe the new filter, and the main frame needs QStringList.

The test decodes a four-frame loopback handshake with the TcpConnectionNumber column shown: SYN from 100, SYN|ACK from 900, then "GET" and "OK". It follows connection 2, the reply direction, on purpose, so that pairing has to work backwards. It should pin the reported set to {1, 2} and the First and Second stream sides to "GET" and "OK". The existing test that follows with no frame source, where the stream is absent and five frames are counted missing, still has to pass. I still need to check how the pairing treats an unanswered SYN, where the set probably holds only the requested number.